Patches that use the GUI-side utility modules ("Bool Splitter", "Bools to List", "Increment", "Spring", "Text To Float" and the others like them) cannot be loaded or written as patch text today. These modules have no audio object, and they grow plugs as they are wired: spare outputs, and one input per item. The registry does not know them as real modules, and the patch-memory and scaler tables are still only placeholders. They should be properly registered modules whose grown plugs and their values survive a compile and dump round trip unchanged.

Right now this file registers the patch-memory relays through registry.Register. The kDescriptors table (PatchMemListIn_B, UiAnimationScaleDb, UiFloatScaler) goes through RegisterPlaceholder instead, wrapping each entry in a Module_Info. The header comment calls them placeholders that wait for classes with factories. Nothing names the GUI-side modules at all, so a patch that contains "Spring" or "Int to List" has nothing to make them from.

Giving each of these modules its own audio class would be wrong, because they compute on the GUI thread only. The document side is gaining that link: CUG is getting StartGuiSideLogic and GuiSideLogic, which attach logic by registry name. So the registry only needs plain entries by name. Their plugs come from the module's features and are grown by that logic, not listed in a table. For this I add kFeatureModule, which is MF_STRUCTURE_VIEW together with MF_LISTED_BY_CLASS, and give those entries an empty plug list. The existing tables keep kModule and their flag words as given. Every descriptor now goes through Register, since the document objects are plain modules made from these entries. The names have to match the document's lookup exactly, spaces and case included ("List To Bools" but "Int to List"). I will check those strings against document/ui/.

The edge cases sit elsewhere. FindOrGrowPlug needs to grow spare feature plugs that have no definition index but do carry PF_AUTO_DUPLICATE. The compiler also has to hold back values for plugs that only exist once wired, such as the inputs of "Bools to List", and apply them after the wires. CUG gains RemovePlug, which drops a plug together with its wires, and routes PlugWiresChanged to the logic. I should also confirm that passing MF_LISTED_BY_CLASS with an empty plug list doesn't trip any registry check that expects plugs.

The test should load a patch text corpus file of GUI-side modules and require it to compile stably. Its dump must name a grown spare plug such as "Spare#2" and an "<auto>" input of "Bools to List", and the dump must compile back to the same bytes.